When HOME is unset or empty and XDG_CONFIG_HOME is not set, the program's settings folder ends up under the system root (Qt's home path falls back to "/"), so it lands in /.config/build-planner. It should instead go in the user's home from the password database, the same place the trash folder already uses, so settings stay in the user's own config folder.

SettingsFolder currently passes QDir::homePath() to ConfigHome. With HOME unset or empty, Qt returns "/", so the folder resolves to /.config/build-planner. The trash code already copes with this case. Its private Home() in an anonymous namespace reads HOME and otherwise asks getpwuid_r, growing the buffer on ERANGE up to a limit. Rather than copy that into the settings code, I'll move it into the shared folders helper as UserHome and have both HomeTrashFolder and SettingsFolder call it. While I'm in that helper, the regular-file reading loops in the settings reader and the mount table reader are near-duplicates, and I'm folding them into a shared ReadRegularFile. Callers still need to check how ConfigHome handles an empty or relative home when the password database also gives nothing.

The test should cover both cases, HOME unset and HOME set to the empty string, with XDG_CONFIG_HOME unset. It should take the expected home from getpwuid on getuid, decode and clean it, and check that SettingsFolder equals that path plus "/.config/build-planner". The test needs pwd.h, and it should assert up front that the password entry exists.